Weapon state such as the thunder burst step, ship variant and drill firing or bombing flags can carry over from a lost game into the next stage start. Starting a stage should clear all of the weapons' own state, so that nothing from a previous game leaks in.

Today resetShipForStage clears the ship's work fields and chargeBlock, bombTimer, bombKind and bombEffectTimer. It does not clear thunderBurstStep, shipVariant, drillFiring or drillBombing. The test fixture's SetUp resets those fields by hand, which hides the gap in tests while a real stage start after a lost game keeps the old values. I want one weapons function, declared next to updateWeapons, that owns this reset. resetShipForStage calls it, and the fixture's SetUp calls it too, instead of listing the fields itself. Then the list cannot drift between the game and the tests.

The new function probably also needs to restore drillX to its rest value of −320 px, and other weapon globals should be checked. SetUp still clears chargeBlock and the bomb fields and does not rely on the new function for those. A test should set thunderBurstStep and the drill flags, call resetShipForStage, and expect them back at zero. While I am in these files I am also applying the formatter's style to the test files: access specifiers, one-statement loop bodies and trailing comments.